Several test suites split what is really one behaviour into two separate test cases. One example is the scene chooser's handling of distinct displays: one test covers keeping a display's own scene when the only other scene is taken, and another covers the fallback when the pool leaves no free scene. Each such pair should be merged into a single test whose name describes both halves. That way the suite reads as one claim per behaviour and the count of test cases reflects behaviours, not fragments.

The SceneChooser tests currently have two cases for this. DistinctDisplaysKeepTheirOwnSceneWhenTheOnlyOtherIsTaken loops over seeds with two displays and two scenes, then checks that without the distinct setting D1 can land on the same scene as D2. FallbacksWhenThePoolLeavesNoFreeScene seeds a chooser with 11 and calls next repeatedly against a one-scene catalog. Both describe how the chooser behaves when distinctness cannot be fully honoured, so they belong together. I am doing the same folding in the catalog, host-options and install-outcome tests.

I will join them by closing the first body later and replacing the second TEST header with a short comment marking the fallback half. I will also rename the test so it states both outcomes. The second half declares a fresh local named chooser. That would clash with the seed loop's variable if the loop were still open, but the loop has already closed by that point, so the name probably stays legal at function scope. I still need to compile to check that nothing else collides. The assertions stay as they are. The merged test should still pin down both behaviours: each display keeps its own scene when the only alternative is taken, and the chooser falls back to sharing when the pool has nothing free.